The trailing comments on the ioctl control-code constants in the board driver header are out of line. In each run of commented constants, some comments sit one or more columns off from their neighbours. This makes the table of codes and their payload notes harder to scan. It also means the file does not match what the project's formatter produces, so any formatting check flags it. The comments in each run should be aligned to one column, the way the formatter lays them out. The code values and the comment wording must stay exactly as they are.

The ioctl namespace is a flat table of constexpr uint32_t control codes. Most carry a trailing comment naming the input or output payload, such as FillBufferInput, ReadWordOutput, LutInput, or a note that the call stays pending. Some comments in the table are misaligned. The comment on kWaitEvent is closer to its value than the comments on kSetCallbackCondition and the lines after it. The group from kFillBuffer to kTakeReadWord sits one column left of kResetNotification and kQueryState. The group from kReadDataState to kReadLut sits short of the column used by kTakeAsyncCompletion, kAckAsyncCompletion and kFpgaState.

The cause is probably that later constants with longer names pushed the alignment column out and earlier lines were never reflowed. Constants without a comment, such as kAckReadWord and kStopTransfer, appear to split the table into separate runs. So I align each run to the column its longest line needs, not to one column for the whole namespace. That matches the formatter's trailing-comment alignment, which is the point. Hand-picking a single column would only be overwritten by the next formatter run.

Several other files are being brought in line with the same formatter settings in the same pass. That work includes sorting using-declarations, expanding one-line case labels and joining or breaking lines at the column limit. Keeping this file consistent with them avoids a partly formatted tree. I change only whitespace here. Every hex value and every comment stays byte-for-byte the same, because these codes go to the driver and a typo would break device I/O while compiling cleanly. The values on kWaitEvent, kFillBuffer, kReadLut and the rest need to read exactly as before.

There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header produces no further changes. Comparing the file before and after while ignoring whitespace should show no difference, which confirms the control codes themselves are untouched.